When the application saves one of its files and finds a symbolic link at the file's name, it should neither write through the link nor replace it. It should leave the link and the file it points to unchanged, including when that target does not exist, and tell the user once per action, naming the file. This applies to every settings file: key functions, colours, language, layout version, macros and the start-with-the-system entry. The start-with-the-system entry should also report the failures the other files already report: a full disk, a folder that cannot be written, and a folder taking the file's name. A user's own file elsewhere must never be changed by accident.

The save-failure test currently runs five kinds of saved data against three failures: a full disk, a folder that cannot be written, and a folder at the file's name. For each row it takes a snapshot of the file, runs the action, and checks that the user is told once and that the file is unchanged. Two gaps remain. A symbolic link at the file's name is never tried. The start-with-the-system entry, which the menu writes when the user turns it on, is not covered at all. I am extending the matrix on both axes rather than writing a separate test, so every kind of data meets every failure under the same checks.

The snapshot has to change first. It calls readFile on the path, which follows a link. A save that deletes the link and writes an ordinary file, or that writes through the link into the user's file, could then look the same as, or only slightly different from, the state before. I want the snapshot to say it is a link, give its target, and then give a snapshot of that target. Any change to the link itself or to what it names will then show up when the snapshot is compared. For a link whose target does not exist, the nested snapshot reads "missing". A save that creates the target outside the application folder then shows up as a difference too.

The link rows need a target outside the application folder, so I am adding a second temporary directory for the user's other files. Each row gets a target name derived from a hash of the data tag, so rows cannot affect one another's targets. A small helper removes the file at the file's name, optionally writes some content into the target, and creates the link. The "link to a file outside" row creates the target and "link to nowhere outside" does not. Neither depends on permissions, so unlike the read-only-folder row they need no skip under root.

For the start-with-the-system entry, the file is the entry path from the platform autostart code. I still need to check that autostartEntryPath gives the path the menu writes to. The setup removes any file at that path, and any folder left there by an earlier row, then creates the parent directory, since on a fresh home it may not exist. It then builds the menu tree while the entry is off, so that triggering the action writes it. A check that nothing exists at the path confirms this. The action's label depends on the language in effect, so findAction gets an optional second text and accepts either "Power Boot" or the Chinese label.

This test only states the wanted outcome. The save code for all six kinds of data probably needs to detect a link at the target name and report it through the same once-per-action notice, without following or replacing it. The start-with-the-system entry also needs to join that notice path, and I have to check whether it already reports the other failures. The firmware panel, the update settings and the daily log file face the same link question and get matching rows.

The test should establish that, for every kind of data and every failure, one box appears naming the file. It should also establish that the snapshot after the action equals the one before: the link is still there with the same target, and the target's content or absence is unchanged.